Looking up a name in the overrides map is slow when the name is missing, and that is the usual case. The map holds only a few dozen keys but is queried on every name read. Misses should be answered cheaply while lookups, assignments and clear behave exactly as before.

Today `KeyMap::find` only short-circuits when `m_size` is zero. Every other miss goes through `slotOf`, which probes the slot array and compares stored keys, just to learn that the key is absent. Most misses could be ruled out from the hash alone. I plan to keep a 64-bit summary with one bit per key, picked by `hash >> 26`. Those top bits do not choose the slot, so the filter stays independent of the probe position. `assign` sets the bit only when it fills an empty slot, because an overwrite adds no new key. `clear` resets it to zero.

The summary can only produce false positives, and any hit still runs the full probe, so results do not change. A cleared bit stays correct only if no path adds a key without setting its bit in the summary. If there is an erase path, it probably has to leave bits set, and I should check that. Growing the table keeps the same hashes, so the bits stay valid. Tests should cover finding present keys, missing keys that share a bit with a stored key, missing keys with a clear bit, and lookups after `clear`.